The quick-commands panel and the command toolbar each carry their own near-identical copy of the deferred command-file read. That copy covers the parse-error and exception handling, the console message and the check that the widget still exists. A fix to one copy can easily miss the other. Both views should share one implementation, with each keeping its current behaviour on success and on failure.

In `QuickCommandsPanel::_loadCommands` and `TerminalToolbar::_loadCommands` the code takes a `QPointer` to itself and copies `m_loader`. It then queues a zero-delay single shot on the application instance. That shot runs the loader, catches `CommandParseError` (using `message()`) and `std::exception` (using `what()`), and branches on the outcome. On failure it sets `errorMessage`, clears `isLoading` and rebuilds, but only if the widget is still alive. It always prints `consoleFailurePrefix` plus the error to the console. On success it stores the result and rebuilds only if the widget still exists. Only the success handling and the stored type differ between the two views.

I will put a function template in the shared CommandViews header. It takes the view, the loader, the console prefix, and two callbacks for loaded and failed. The result type comes from `decltype(loader())`, so a `CommandEntryList` and a `QList<_ToolbarCommand>` both work. The callbacks receive a raw pointer that is known to be live, so callers drop their own null checks. The console line still prints when the view is gone. The header then needs command_entry.h, console_print.h, QCoreApplication and QTimer.

In the toolbar, the inner deferred `_updateScrollIndicators` call still needs its own `QPointer`, made from the raw pointer, because it runs one turn later. Tests should cover four cases: success updates the state, failure sets the error text, deletion before the timer fires skips both callbacks, and the console line still appears on failure after deletion.